The measurements section of an exam record can't keep its own data. On opening a record it has no way to show the stored measurement text and grid, and on saving it can neither add those columns nor write its files in the exam's image folder. The measurements should load, save and round-trip with the rest of the record.

Today a RecordPart hooks into the lifecycle only through fixed things: the report format, print images and captured images. StoredRecord keeps the measurement template and RTF, and is gaining CeLiang_txt and CeLiangGrid. No part can take the stored row on open, add its own columns to the save's write, or touch files. I'm adding three virtuals with empty default bodies so existing parts compile unchanged. showStored gets the StoredRecord plus the image folder, and a created record gets an empty StoredRecord. readColumns appends to the ColumnValues list, so I include RecordRepository.h. writeFiles takes the ExamFolderGuard, which I only forward-declare to keep the header light. It runs only after the row write succeeds, so files never get ahead of the database, and each part logs its own failures instead of failing the save. I'm choosing these generic hooks over more measurement-specific lifecycle methods so other parts can reuse them.

Tests should check four things. A created record calls showStored with an empty row. Open passes the stored values and the folder. Columns from readColumns reach the write. writeFiles does not run when the write fails.